The drawing context still lacks several drawing operations that the radar's target symbols and rings need. It cannot move the coordinate origin. It has no dotted, dashed or dash-dot lines and no square line ends. It cannot draw polygons with a choice of even-odd or winding fill, cubic Bezier curves, alpha-blended images, or images with one colour keyed out. Rotated path text is also slow, and slower still in XOR, so frames with many labels drag. The wanted outcome is a context with these operations that keeps the existing XOR and hard-edged pixel behaviour, with rotated text cheap enough to draw on every frame.

Today `Dc` works purely in image coordinates. `Paint` normalizes the bounds, clips them to the image and translates its layer painter by the area's top-left. `SetPixel` and `GetPixel` test the raw point against the image rect. `SelectSolidPen` is the only way to get a visible pen. `FillTextPath` builds a fresh `QPainterPath` with `addText` on every call and fills it directly on `painter_`. `SubstituteFontFamily` asks `QFontDatabase::hasFamily` every time. That look-up costs a font-configuration query, and every text of every frame makes it. Filling a path straight in XOR mode also goes through the painter's general blending, which is slow, and overlapping contours can cancel out.

For the viewport origin I'll use the painter's transform, limited to a translation set by `SetViewportOrg`. `ViewportOrg` reads `dx`/`dy` back, or (0,0) when the painter is inactive. Every path that touches pixels directly then has to map through that transform. `Paint` needs a `DeviceRect` to clip in device space. Its layer painter gets the viewport composed with the layer offset, and the finished layer is drawn with the transform reset and then restored. `SetPixel` and `GetPixel` map the point before the bounds test. The header says `SaveState`/`RestoreState` leave the origin alone; I still need to check that those functions really don't save or restore the transform.

For pen styles I'll use a `PenStyle` enum with fixed patterns: 3/3, 18/6 and 9/6/3/6. Wide pens get them through `setDashPattern`, which Qt scales by the width. One-pixel lines are drawn by the Bresenham walk in `DrawThinLine`, so there the pattern has to be applied per pixel. `PatternPixelOn` uses the step index, so a pattern restarts at each line. A styled line must also skip the straight-run `fillRect` shortcuts. Because a pattern can now leave no pixels at all, `drawPoints` should only be called when the list isn't empty. Square caps with miter joins are chosen only for wide pens; thin ones keep flat caps so they still stop short of the end point. `SelectSolidPen` becomes a wrapper around the new call.

`Polygon` and `PolyBezier` go through `Paint`, so they inherit the XOR layer and the alpha-threshold behaviour. Their bounds are padded by the pen width plus one, or by one for a polygon with a null pen. `Polygon` takes its fill rule from the stored fill mode. `PolyBezier` returns false unless the count is 3k+1 with k at least 1. `Polygon` returns false below two points, but returns true while drawing nothing when the painter is inactive or neither pen nor brush is set. The image operations share a `Compose` helper. It maps the destination through the viewport, copies the covered area, combines the pixels and writes the result back in Source mode, then calls `ApplyState`. A source without an alpha channel is read as alpha 0. Per-pixel alpha blending works on premultiplied source values, while constant-alpha blending unpremultiplies partially transparent pixels. `TransparentBlt` compares the key in its red-low byte order.

The caches follow the same pattern. `HasFamily` keeps its answers in a map under a mutex and is invalidated by a generation counter. `fontDatabaseChanged` bumps that counter; it is connected once, and only if a `QGuiApplication` exists. The database query runs outside the lock, and a duplicate query in a race does no harm. Glyph outlines are keyed by family, pixel size, bold, italic and character. That cache is cleared whenever it reaches 8192 entries, to bound memory. A text's outline is its glyphs laid side by side by advance, which holds only because kerning is off. `FillTextPath` then fills that outline through `Paint`, so under XOR overlapping contours count once and the image is XORed in one pass.

Tests should check the following. Pixels, lines and text land at the image pixels shifted by the viewport origin. A one-pixel dotted line shows 3 pixels on and 3 off, restarting at each line. A self-crossing polygon leaves its centre empty in alternate mode and fills it in winding mode. `PolyBezier` rejects five points. Constant-alpha and keyed blits give exact pixel values. XOR text drawn twice restores the image. A font registered afterwards is recognised.